The start-up step and the installation run sit in the screens layer, though neither depends on a window. Both the GUI and the headless front drive them, and the run type's name, Module2, says nothing. They belong in their own installation layer with a clearer run type name, so both fronts share them equally.

At present the screens runner includes the start-up header from under screens. It calls StartUp on context->run() inside the guarded start step, right after taking the RunLock, and catches InstallationCancelled as a screens-level type. StartUp itself only ensures the service login and clears court_updated. The headless front and the main screen also call ServerName, kClientNotice, SupportInformation and InstallationRun. None of this is GUI code, so I'm moving it into court::installation and renaming provisioning::Module2 to RunState. I'll qualify the call sites explicitly instead of putting a using-directive into production code, and keep that shortcut for the tests only.

In this runner that means the new include, installation::StartUp, and catching installation::InstallationCancelled. The cancel-to-kExitUsage mapping has to stay intact. If the catch named a stale type, a cancelled installation would probably stop being caught there. The headless front, the main screen, the header guard, database_creation, installation_run and the tests all move with it. A test should pin down that a cancelled run still exits with kExitUsage and that a failure still gives kExitFailure.